The upload and station commands each check their own command line before programming: exactly one configuration file, at least one --port, ports that resolve, and a file that loads. The two copies match today but could drift, so one command might start accepting input the other rejects, or report it differently. Both commands should check this input in one shared place and keep their current messages ("upload takes one configuration file", "station needs at least one --port", and so on). A mistyped port should still be reported before the configuration file is read.

Right now main() handles upload inline. It calls expectFiles(1), checks that portSpecs is not empty, resolves the ports with DeviceCommands::resolve against PortMap::fromSystem(), and then calls loadOrReport on the first file. station() does the same four steps in the same order, but it uses files.size() directly and puts its own command name in the messages. Each failure returns usage(...), except a failed load, which returns the code that loadOrReport set. That is four steps copied twice, with only the command name different.

I'll move this into one helper, programmingInput, next to loadOrReport. It takes the command name, the files, the port specs and an out-parameter for the code, and returns an optional ProgrammingInput holding the resolved targets and the Loaded result. I'm using an optional plus an int* because loadOrReport already works that way, so both callers keep the same shape: declare code, call, and return code on failure. I'm keeping the order of steps, ports resolved before the file is read, and writing that down in a comment so nobody later "simplifies" it by loading the file first. A typo in --port should come back at once, not after reading a file that may be slow or large. I'm not going further and sharing the construction of the Options objects, because upload wants the raw targets and station wraps them with stationTargets, and their option structs differ.

Each caller uses input->loaded.config and input->targets. Station passes input->targets through stationTargets as it does now. configName still comes from QFileInfo(files.first()). That is fine, because by the time it is read the helper has already confirmed there is exactly one file.

One edge case is expectFiles(1) in the upload path. The helper checks files.size() != 1 instead. I need to check that expectFiles does no more than a count check, for example that it doesn't also reject empty strings, before I drop it. If it does more, the helper has to do the same for both commands. The other edge case is ordering inside station. Its file and port checks used to run before the bounds checks on its own options, such as maxUnits. Now the bounds checks run first and the helper runs after them. A command line with both a bad option value and a missing --port will therefore report the option error first. Both paths go through usage, so this only changes which message appears, and I think that's acceptable. The local error string in station is still needed for bounded.

The tests are being tidied at the same time. Two test files each define their own Streams struct, a pair of write-only QBuffers. That struct moves into a shared BufferStreams.h, so any test I add for these commands can use it instead of a third copy.

The tests should lock down the behaviour both commands now share. Passing zero files or two files should give "<command> takes one configuration file". Passing no --port should give "<command> needs at least one --port". A port that doesn't resolve should give resolve's error even when the file doesn't exist, which shows the port is checked before the file is read. A missing or malformed file with good ports should give the same code loadOrReport gives today. Each case should run for both upload and station, so that any future drift between them shows up at once.